The image geometry tests and the files around them do not match the formatting the project's formatter produces. Some lines run past the column limit, some short functions sit on one line where the style puts the body on its own lines, and several call sites and tables are wrapped by hand at odd widths. Because of this, every formatter run produces a spurious diff and real changes get buried in whitespace noise. I want these sources to be exactly what the formatter emits, with no change to behaviour, so that later reviews show only meaningful edits.

The geometry test file still contains hand-written layout. `BytesOf` is a one-line function whose body sits on the same line as its signature. The `undo` table in `TurnsAndFlipsUndoThemselves` is split one pair per line even though all three pairs fit on one continuation line. The `steps` table in `ResizeOfAConstantImageStaysConstant` is only partly aligned into columns. In `CropKeepsTheWindowRowsPacked`, one `EXPECT_EQ` comparing the cropped bytes against {5, 6, 9, 10} runs past the column limit, which is probably 100. The neighbouring sources have the same problems: switch cases with the return on the same line, and signatures and calls wrapped earlier than they need to be.

The cause is simply that this code was formatted by hand instead of by the tool. I would rather run the formatter over these files and accept what it produces than fix each spot by hand. Hand edits would drift again, and only the tool's output stays stable when it runs next. So I will let it place the `BytesOf` body on its own lines, collapse the `undo` initializer, pad the `steps` entries so the columns line up, and break the long `EXPECT_EQ` after its first argument. In the other files it will put each `return` under its `case`, fill the `kNames` table one name per line, and rewrap the `SetCameraMatrix`, `Rotate` and `ResizeNearest` wrappings. While I am in the SIMD colour file, I also want to introduce `DU16`/`VU16` aliases for the unsigned 16-bit tag and vector type that is spelled out repeatedly. That is a readability tidy, and it does not change which types are used.

The thing I have to watch is that only whitespace and line breaks move. Brace-initialised tables are where a formatter is most likely to surprise me. In `steps` and in byte tables such as `kYuyvU`, I will check that every value and its order is untouched and only the padding has changed. The same goes for the `undo` pairs, since their order decides which rotation undoes which.

No new test is needed, because nothing observable changes. The existing geometry tests must still pass with the same assertions. The useful check is that running the formatter again over these files produces no diff.